The main window's 修改密码, 手机归属地查询 and 关于 menu commands currently do nothing, because they have no handler. The sub-account manager button refreshes the balance but never opens its dialog, and the luck-draw page has no content. Users need to be able to change their password, look up a mobile number's region, see the about box, manage sub-accounts, and use the luck-draw page from the main window.

Today TFormMain's command table lists mnuModifyPassword, mnuQueryMobileCode and mnuAbout with a null handler, and a comment explains that their windows come later. btnSubAccountManagerClick only calls QueryBalence(true). Those dialogs' modules now exist, so I will give the three commands handlers: mnuModifyPasswordClick, mnuQueryMobileCodeClick and mnuAboutClick. The command rules stay as they are, NotWhileSending for the password change and Always for the other two. The password dialog is short-lived, so I build it on the stack and exec it. The query and about dialogs follow the long-lived pattern: ProgramMain creates them with the form as owner, and I reach them through their globals with a null check, because they are created after FormCreate. The sub-account dialog does the same after the balance refresh. I also drop those three names from the comment.

The sub-account dialog needs to call back into the main window, so TFormMain implements a new ISubAccountHost. QueryBalence becomes an override, which suggests the interface declares it. I construct TDlgSubAccount with the form as both its parent and its host. I also add a TFrmLuckDraw1 member and place it in the LuckDraw page's layout. A test should check that each menu command now opens its dialog, and that modify-password is disabled while a send is running.